The language tests are spread out and lean on more than they need. The main window test suite checks the language choice twice. One test writes DEFAULTS.INI by hand. The other drives the language menu but copies the whole shipped NLS.44 from the source tree. Several tests also depend on fixtures or on German wording they do not really care about.

I want one main-window test that covers the whole language path using a small hand-written language file:
- the locale decides when nothing is chosen;
- imported data uses the translated sex letters and thousands separator;
- a menu choice takes effect from the next start.

The recent-file, huge-cell and visible-text tests should check only what they are about.

Today the first language test writes an English NLS.44 holding only a button text and a header. It opens the window with no file and checks the translated and untranslated header cells. It then proves that DEFAULTS.INI wins over the locale by writing that ini file itself. A separate test, TheLanguageMenuChoosesTheNextStartsLanguage, reads the full NLS.44 from ROWSMITH_SOURCE_DIR, switches languages back and forth and imports several times. The two overlap heavily. The second also ties the suite to the shipped data file and to an exact import message.

I'll fold them into one test. The hand-written NLS.44 grows a [Sexes] Female=F entry and a [CommonTXT] ThousandsSeparator=, entry. The window opens with exampleGedcom(), and after btnGoClick I check that cell (25, 1) reads "F" and that groupedNumber(1000000) gives "1,000,000". Instead of writing DEFAULTS.INI by hand, I call chooseLanguage(49). That exercises the real path that stores the choice. I also assert that btnGo still says "&Start" afterwards, because texts only change at the next start. A fresh openWindow must then report NLS().language() of 49. The German-locale skip stays, since there the locale already picks German. Writing every value the test reads into the test itself is better than copying the shipped file, because changes to the real translation can no longer break it.

The recent-file test imports two files, kept and gone, and flips a mutable answer variable between mrNo and mrYes. It only needs one file. The handler can answer mrNo to the first question and mrYes after that. After the first refusal the list still holds one entry. After agreeing, it is empty. Both questions must have been asked, and the first must name the missing path followed by "gibt es nicht mehr".

For the huge-cell test in ResultTableModel, switching NLS to German in a temporary folder just to match " (256001 Zeichen)" couples a display test to translation. I'll drop the NLS setup and its includes. Instead I check that the shown text stays below kMaxShownCellChars + 40 characters and that its tail contains "256001". The prefix check with the ellipsis stays as it is.

The visible-text collector casts to QLabel, QAbstractButton, QGroupBox, read-only QPlainTextEdit and QTextEdit, and QMenu one by one. Reading the "text", "title" and "plainText" properties generically covers all of those with less code. I skip "plainText" unless the widget's "readOnly" property is true. Going by properties reaches more widgets, though. QLineEdit has a text property that holds user data, so it must count as data. Labels go the same way when labels is false, to keep today's behaviour. Some widget probably exposes a percentage as its text, likely a progress bar. So the names regex that exempts values from the NLS.44 check also needs to accept "[0-9]+%". QListWidget's first item is still collected.

The concurrent TIniFile test's loop can become a one-line temporary TIniFile(path).WriteInteger call. Behaviour stays the same, since each temporary is destroyed, and so saved, per iteration, just like the named local. What the tests must pin down:
- the locale-driven default;
- translated data after import;
- persistence of the menu choice only from the next start;
- the two-step removal of a vanished recent file;
- the bounded size of a huge cell, independent of language.